Users often type a class filter as "klasse=5a" rather than "Klasse: 5a". Today the search does not treat that as a class filter, and the filter dialog does not pick the class from it. The "=" form should select the same pupils, and the dialog should open with that class chosen. This should also hold for odd spacing and letter case.

Today ZeigeFilter in TfrmDBFilter splits each filter part only at a colon. A part like "klasse=5a" has no colon, so it is skipped, and cbKlasse stays on "<Alle>". ConditionLine has the same limit: it tokenizes the search text only on ':'. I'll make '=' the separator only when the text has no colon. That way "ort: a=b" still keeps its value whole. A typed "Klasse =" should still mean pupils without a class. "Klasse" alone or "Klasse 4b" must not, so ConditionLine also needs to know whether any separator was typed at all. In the dialog I only have to choose the separator the same way before taking the name and the value.

For the dialog test, I'll turn the existing loop into pairs of filter and expected class. Each pair gets its filter in the failure message. "klasse=5a" should give "5a". The earlier cases, including "Klasse: 5A" giving "5a", should keep their expected class. The other ticked-box checks stay in the loop.